The program lists its .dat folder in two separate ways. The common listing stats every file to find its size, which no caller uses, and it opens each candidate again just to read the first two bytes. The team-file reader keeps its own copy of nearly the same listing code, and a test only checks that the two agree. With thousands of team files, the option lists and the catalogue scan should share one cheap listing that keeps the same case-insensitive order and the same rules for which files count.

Today listFilesWithExtension returns DirEntry records of name and size. To get the size it runs stat on every matching name, so it pays a system call per file even when readdir's d_type already says the entry is regular. It sorts by building a lowercased copy of each name for every comparison. The team-file reader has its own listDatFileNames with a lowerAscii/directoryOrder pair that compares in place and stats only links and entries of unknown kind. The two produce the same order, and a test had to prove that. The size field seems unused: teamChoices only reads the name, and the .sch and .ser choices copy names out one by one.

I'll make the common listing return plain names and move the cheaper d_type scheme into it. I'll skip stat for DT_REG, drop anything that is neither a link nor unknown, and stat the rest through the path, so that links to regular files count and broken links and directories do not. directoryOrder moves here and goes into the header so the order has one definition. I'll build the path from the bare name when the folder is empty. That keeps the same relative-path behaviour the reader's datFilePath had. The explicit "." and ".." check becomes unnecessary, because neither ends in the extension and d_type filters directories anyway.

The reader's copy goes away and its callers, countTeamFiles and scanCatalogue, switch to this listing. teamChoices should read heads through readFiles with the shared isTeamTitleLine instead of its own fopen check. The existing test should keep pinning the order A.DAT, a.Dat, b.dat, C.dat, link.dat, with the directory and the broken link left out, and an empty result for a missing folder.